The named objects and the emulated device server each need to find the same per-user session folder ($VSPBOX_SESSION_DIR, else /dev/shm/vsp-UID). Today this file computes the folder with its own private copy of that rule. There should be one shared definition, so the two can never disagree about where the session lives.

This file has a private SessionFolder() in its anonymous namespace. It uses VSPBOX_SESSION_DIR when that is set and not empty. Otherwise it builds a "vsp-" plus getuid() leaf, placed under /dev/shm if that is a directory and under the temp directory if not. ObjectFile and the rest of the named-object code put their files under that path. The dsemu usage text now says the emulator announces itself in the session folder so that vspbox or pellport can find it. Keeping a second copy of this rule in the net code would invite the two to drift apart.

I'm moving the function to platform/net/session_folder.h as net::SessionFolder. Here I'll include that header and add a using-declaration, so the call sites stay the same. The shared version should keep the same order: the environment variable first, then /dev/shm, then the temp directory. A test should pin that down, including the case where VSPBOX_SESSION_DIR is set but empty. I also still need to check whether the <cstdlib> and <unistd.h> includes are still needed here.